Each poll row whose key has a "port:" prefix converts that prefix with the general-purpose number reader. For the usual case of a plain decimal port, this conversion should be cheaper. Every port value must stay the same, and malformed prefixes must still be reported exactly as they are today.

Today `MonitorPoll::readRow` finds the first colon in `rowKey` and passes everything before it to `ToLong`, which sets `passPort`. That happens for every row on every poll. `ToLong` is probably more general than this case needs, since it handles other forms and reports errors, and the ordinary key is just a run of digits. So I want a fast path with `std::from_chars` into an `int`. I take its value only when it reports no error and consumed the whole prefix. Otherwise I fall back to `ToLong(portText)`, so odd input still gets the full reading and its error message. I keep the fallback rather than replace `ToLong` outright, because I don't want to redo its error handling here.

Edge cases all land on the fallback: an empty prefix, a leading '+' or whitespace, trailing junk, and values too large for `int`. One case does not. `from_chars` accepts a leading '-', so a negative prefix takes the fast path. I still need to check that `ToLong` gives the same value for it. Tests should pin four things: plain ports give the same `passPort` as before; malformed prefixes still produce `ToLong`'s error; out-of-range values fall back; and the `varPart` extraction is unchanged.